Rendering caches are stored inside the GIF data model: a cached bitmap on the image, and a cached bitmap plus a stale-mask flag on each frame. Every mutator, including the optimisation passes, has to remember to invalidate them by hand. Playback caching should stop being part of the model so that edits cannot leave stale renders behind.

Today GifImage owns a cachedBitmap, and each GifFrame holds a cachedBitmap, a maskStale flag and dropCaches(). These are scattered across setPixels, setPixelAt, setPlacement, loadImage, clearFrame, the graphic-control setters, the colour-map notifyChanged overrides and the optimisation passes. In this file, maskUnchangedPixels and trimTransparentBorders call frame.dropCaches(), and optimizeFrames resets image.cachedBitmap before calling image.notifyChanged(). Once the fields and dropCaches() are gone, those calls have to go too. I am not adding more invalidation calls, because each new mutator would be another place to forget one. I want playback to own its caches and rebuild them when it hears about changes.

optimizeFrames already calls notifyChanged() after a successful run, so it only needs to drop the cache reset. The per-frame helpers call setPixels or the graphic-control setters, and those will no longer touch any cache. Whether notifyChanged() is enough for every frame-level edit, with ColorMap now forwarding to its owner, still needs a look. A test should run optimizeFrames while playback is active and check that the next rendered frame shows the optimised pixels, with no stale cached image.